Brewdeck registers its desktop entry as applications/brewdeck.desktop, and that name does not match the application id that the metainfo already uses. The entry should be named after the application id. A user who upgrades must not see the program listed twice, so a marked entry left under the old name should go away when registering or unregistering. Another program's file at that path must stay.

At present desktopEntryFile returns "applications/brewdeck.desktop", while metainfoFile builds its name from BREWDECK_METAINFO_ID and the metainfo template fills METAINFO_ID. The desktop entry and the metainfo therefore carry different ids, and software centres probably link the two by that id. I am going to use a single id, BREWDECK_APP_ID, for both paths and for the template key. That also means renaming the placeholder in the metainfo template resource and the define wherever it is set, and both still need a look.

Renaming the file alone would leave the marked entry from an earlier version in place, and the launcher would list the program twice. I am keeping the old path as its own function, legacyDesktopEntryFile, rather than hard-coding it at each call site. Registration and unregistration can then both remove the old file only when it carries our marker, and the registration record key can watch it. Whenever the old entry is removed, the desktop database has to be refreshed. Tests should pin down several things: the new filename appears in mimeinfo.cache, the marked old entry disappears on -Register and on -Unregister, and an unmarked foreign file at the old path survives.